Several test files each carry their own small helper for reading a whole file into a string, under different names (read_file, slurp, file_bytes, bytes_of, read_text), and some also carry their own write helper. I want one shared helper for the test suite, so the copies stop drifting apart and new tests don't add yet another.

In this asset test, read_file opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The other tests do the same job through a stringstream and rdbuf, under names like slurp, file_bytes, bytes_of and read_text. A few also define a write helper (write_file, put) that creates the parent folders and then writes the text in binary mode. Every one of them is a private copy in an anonymous namespace, so nothing ties them together. I'll put read_file and write_file in one testing header, files.hpp in kalvex::testing, and bring them in with a using-declaration in each test. Renaming every call site to read_file keeps one name across the suite.

The shared read has to stay binary and return the exact bytes, because the sync tests join the database and its -wal file and then search the result. The shared write has to keep creating parent directories, since the algorithm-source test relies on that. Once the local copies are gone, each file should drop the <fstream> and <sstream> includes it no longer uses. The CSV export test still writes a file with std::ofstream, so it keeps <fstream>. The existing tests already exercise the helper, so I don't need a new test for it.